Shared singletons in the app are reached under two different names. `winMain` already exposes its shared window as `sharedInstance()`, but the report gate and the menu bar still use `instance()`. Callers and tests have to remember which spelling goes with which class. All shared accessors should use the one name, `sharedInstance()`, so the API reads the same everywhere and new code does not guess wrong.

In this file, `ReportGate` hands out its function-local static through `instance()`. Every entry point goes through that accessor: `closeScope`, `Platform::messageBox`, `Platform::debugLog`, the `ActionScope` and `RedrawScope` constructors, and `settleRedrawReports`. `MenuBar1` uses the same name in its header and source. `winMain` already uses `sharedInstance()`, though the test named `sharedInstanceIsOneObject` still calls `MenuBar1::instance()`. I'm renaming `ReportGate`'s accessor rather than adding an alias. Keeping both names would keep the inconsistency alive. `ReportGate` sits in this file's namespace, so every caller I need to update is probably in this file, though I should grep to be sure. Behaviour stays the same: same static, same noexcept swallowing in `closeScope`.

`MenuBar1` gets the same rename in its header, its definition, and every caller I know of. That means `winHelp`, `App::installMenuBar`, `winMain::Layout`, and the menu bar, help and app-shell tests. `QCoreApplication::instance()` is Qt's own and must stay as it is. A project-wide search for the old name should come back empty for our classes. The existing test for one shared object, which checks identity and rebuilding after `release()`, covers the renamed accessor well enough. Beyond that, the build compiling cleanly is the main check.